The mouse tests for the view's label pop-up menu only check the happy path, where text is typed into the "Edit label" dialog and OK is pressed. Nothing covers what happens when that dialog is cancelled while a new label is being added, or when the dialog's format checkboxes, including "apply to all", are used. Both paths change the label list the user sees, and a regression in either would go unnoticed. I want tests that fix the expected outcome: a cancelled add still leaves a blank label, and "apply to all" sets the chosen format on every existing label without changing their texts.

The test helper AnswerLabelDialog queues a call on qApp. That call finds the visible top-level QDialog named "EditLabelForm", puts a fixed string into its "TextMemo" QPlainTextEdit and clicks "OkBtn". It accepts nothing but a QString, so a test can neither press Cancel nor touch the dialog's other controls. That is why the existing label test only covers typing text and confirming.

I will make the helper generic. It will take a callable that fills the dialog however the test needs, and a flag that chooses between "OkBtn" and "CancelBtn", with OK as the default. The text-typing part becomes a small free function, TypeText, so the existing test keeps its meaning and only wraps its string in a lambda. I prefer this to adding one helper per scenario, such as a cancel variant and a checkbox variant. The search for the dialog and the queued invocation stay in one place, and later tests can set any child widget by object name. The test file will need QCheckBox included, because the new test looks up checkboxes by name.

The new test places the menu point near the left edge of the Smith chart, halfway down, and triggers "AddLabelMenuItem". The queued answer types "dropped" and then cancels. The outcome I want to fix is that the label still exists: Labels has one entry, its Format is kLabelRX, and its Text is empty, so the typed text is thrown away. I assert on the size with ASSERT_EQ, because indexing Labels[0] would be undefined behaviour if no label were created. Whether the view really keeps the label on cancel, and whether kLabelRX is the default format at that point, still needs a check against the view code. If the view behaves differently, that code has to change along with the test.

In the second part of the test I set the first label's text to "kept" by hand. I then add a second label at the horizontal centre of the chart, and the answer unticks "RXCheckBox", ticks "HideCheckBox" and ticks "ApplyToAllCheckBox" before pressing OK. Afterwards both labels must have Format equal to kLabelHidden, and the first must still read "kept". That last check matters: applying a format to all labels must not also copy the new label's empty text onto the older ones. Setting "kept" directly rather than through a dialog keeps this part independent of the edit path.

The checkbox object names, "RXCheckBox", "HideCheckBox" and "ApplyToAllCheckBox", and the name "CancelBtn" have to match the names in the dialog form. I still need to confirm them, because findChild returns null on a mismatch and the test would crash instead of failing cleanly. The queued lambda also only runs once the modal dialog's event loop is spinning. The capture therefore has to copy the fill callable and the ok flag by value, which the generic helper does.